The loop table lies over the first bytes of the sample data, and a slot counts as a record if either of its two mark bytes is set. That means plain audio that happens to carry one mark byte gets shown as a loop point. The offset in such a slot is essentially random, and it usually names a frame far past the end of the samples. Such slots should be shown as having no loop point, and the user should be told which slots held these lookalike bytes. The user also needs to know that writing the table clears them.

Right now ReadLoopTable reads the channel byte and the ten six-byte slots. For any slot where LoopRecord::IsRecord is true, it shifts the stored byte offset right by one for mono and by two otherwise, and the result becomes the loop point. IsRecord accepts 'E' alone or 'M' alone, because the header comment says either mark is enough. Since the table overlays real sample data, a file with no loop points at all can still have slots whose bytes satisfy that test. Those slots then report a loop point at a frame that cannot exist. Nothing checks the frame against the length of the samples.

I don't want to tighten IsRecord to require both marks. The comment states that one mark is enough for a slot to count, and writing and clearing probably depend on that rule, so changing it would change which slots count as records everywhere. The better fix is a plausibility check at read time. A slot that reads as a record but names a frame past the end of the samples is treated as no loop point, and it is reported. ReadLoopTable already has SampleDataEnd and kLoopTableOffset to work with, so the bound is the number of sample bytes from the table's start to the end of the data. The record layout, its constants and the frame-size helpers also need to be usable from a place that does only this arithmetic. So I'm moving LoopRecord, LoopPoints and the table constants into wave/loop_records.h, next to a function that turns the raw table bytes, the channel byte and that byte count into loop points plus a list of lookalike slot indices. This header keeps a pointer comment so readers can find them. BytesPerFrame stays here.

LoopTable gets a lookalikes member holding one ready-made line per offending slot. LookalikeText builds that line from a zero-based index and shows it as one-based ("slot N holds sample bytes that look like a record; it is shown empty and Patch clears it"). The ReadLoopTable comment has to say that such slots read as no record, that they are listed, and that WriteLoopTable clears them like any record behind the stored run. I still need to confirm that WriteLoopTable really does clear set-mark slots beyond the written run. Whatever displays the table also needs a look so that it shows these lines.

The edge cases need care. The first is a slot naming exactly the last frame versus one past it, and the comparison has to be right at that boundary. The second is a file whose sample data ends inside the table; SampleDataEnd minus kLoopTableOffset must not underflow there. Slots not wholly inside the data still read as no record, and they are not reported as lookalikes. Mono and stereo divide by different frame sizes, so the bound must use the same bytes per frame as the conversion.

Tests should cover several cases:
- a genuine record at a valid frame is kept;
- a single-mark slot whose offset lies beyond the data becomes 0 and appears in lookalikes with the right one-based slot number;
- a frame at the boundary is handled consistently for both mono and stereo;
- a short file yields no lookalikes;
- after writing, a lookalike slot is cleared.